When a serial port fails to open, the log only says the opening failed. It gives no reason, so nobody can tell whether the port is missing, held by another program, or refused to this user. The log line for a failed open should say why.

Today PortaSerial::Abre keeps only a single flag, semPermissao_, set when open returns EACCES or EPERM. If flock reports that another program holds the port, it just closes and returns false, and nothing is recorded. CanalSerial has no way to pass any reason upward. The Canal interface now gets a virtual MotivoFalha that returns an empty string by default, so other links can stay silent. PortaSerial classifies the errno into Nenhum, Inexistente, Ocupada, SemPermissao or Outro and keeps the raw number. I classify in the port layer rather than forward errno, so the channel maps a small enum to Portuguese text. SemPermissao() becomes derived from the enum, and its callers keep working.

In CanalSerial I switch over every enum value so the compiler warns if a new one appears. Outro falls through to "erro do sistema" followed by the number. A flock failure with EWOULDBLOCK counts as Ocupada, and anything else there counts as Outro. The two GravaLog call sites append the reason. Tests should pin the mapping: a missing device reads "porta inexistente", a second opener gets the busy message, and a successful Abre clears the reason back to empty.